In the Net pattern effect, a knot can be moved exactly onto its neighbour, so the line between them starts and ends at the same point. That zero-length line should still paint its single square in the line colour, like any other line. It should not be dropped or mishandled. Degenerate nets like this come straight from ordinary spacing and movement settings.

In the Net effect, each selected knot is shifted by an amount set by its brightness and the movement dials. It is then joined to its neighbour. With spacing 10 and a movement of 20 across, a knot of brightness 383 at (35, 14) lands on (25, 14), which is exactly the neighbouring knot. The line-drawing step probably derives its step count or direction from the span between the ends. A span of zero then gives no steps, or a division that goes wrong, so nothing is painted. A zero-length line should still plot its start point. I would make the line routine treat equal ends as one square, rather than special-casing the knot layout. That way any caller that happens to pass identical ends behaves the same.

The test I am adding sets up exactly this case. A black 60×20 image has one grey pixel at (35, 14), and the selection runs from (25, 5) to (35, 15). It checks that the square at (25, 14) is painted cyan, including (26, 15), which shows the square's full extent. It also checks that (27, 14) stays black, so nothing smears beyond the one square.